Knowledge about a category is spread across several places today. The window, the picture painting tool and the picture tests each keep their own list of picture keys, or their own fallback name. Descriptions live in a separate lookup, and each category carries a hand-numbered position. Adding or renaming a category means editing all of these by hand, so they can drift apart. The category table should be the one source everything reads.

Right now a Category holds a hand-written position, its display text, its picture key, its generator and whether it reads huevo. The description comes from category_description keyed by picture_key, in a separate descriptions unit. The window hard-codes "Alderaan" and "alderaan" as its fallback and builds "plnt_<key>.jpg" itself. The test file keeps its own list of 35 picture keys with a static_assert on the count, and the painter walks its own pictures array in order. Only the test's copy is checked against the table, so a renamed key could go unnoticed elsewhere.

I'll move the description into the row and drop the position field, computing position_of from the row's place in the span so it can't be wrong. I'll add fallback_category and picture_file_name so the window, the painter and the test all share one spelling. The painter then walks the table and fails with an error when a category has no picture, or a picture key has no category. The test should iterate category_table() and check that each picture is a readable 88×75 JPEG with no two alike, instead of relying on a hard-coded count. The painter's seeds need to stay tied to list position, so its output keeps the same order. The descriptions unit still needs a look at whether anything else uses it.